The comment above CellListBondSearch::collectBlock runs past the line width the rest of the file keeps. Its first lines are much longer than the ones after them. It should be rewrapped to the usual width so it reads evenly and matches nearby comments, with the wording unchanged.

The comment on collectBlock covers three things. It adds bonded pairs whose walk starts in layers [firstLayer, endLayer) and walks the molecules cell by cell to keep neighbouring cells in the cache. It explains how pairs are met within a group and between groups. It says the function returns false once more than `limit` pairs turn up. The text is right, but its opening lines are much longer than the later ones. That probably happened when the layer range was put into the first sentence and the block was never rewrapped. I am rewrapping it at the same width as the rest of the comments and keeping every word, including [firstLayer, endLayer) and `limit`, so nothing about what the function means changes.

The comment above CellList::binLayers has the same uneven wrapping, so I am fixing it in the same pass. The layOut comment also refers to fill(), which should say binning. Nothing here compiles differently, so there is nothing for a test to pin down. A build that still succeeds and a reread of the text are enough.